Pasting a long text into a multi-line edit box is very slow, because the time grows with the square of the text's length. The paste should be quick, keep its line breaks, and still drop characters the box's font cannot draw. A one-line edit box should keep taking a paste as it does now.

Today InjectClipboardText takes a line-break replacement. For a one-line box it types each clipboard character as injectChar, with line breaks turned into blanks. For a multi-line box it injects a Return key for each line break and types the other characters one by one. A MultiLineEditbox lays out its whole text again at every change, so a paste typed a character at a time costs the square of its length. I will keep typing for the one-line box, where the box's validation should accept or refuse each character, and drop the parameter there. The multi-line box gets its own PasteInto, which builds the pasted string once and hands it to performPaste through a CEGUI::Clipboard, so the box makes a single change.

Typing used to filter some characters, so the paste has to do the same itself. It keeps '\n' and any code point the box's font reports as available, and if the font is null only line breaks stay. The library refuses a paste that does not fit whole, so I cut the string to the room left: the max text length minus the text that stays (the text less the selection), minus one, and zero if the max is not larger. I reserve the string up front, because the string grows one character at a time and copies itself whole each time. A test should check that a long paste with line breaks and undrawable characters lands in one step, is cut to fit, and keeps its breaks.